In the test suites, some `if` statements guard an assertion or a loop of assertions with no braces, and sometimes all on one line. That makes the tests hard to read and easy to break when someone edits them. I want every such guarded body wrapped in braces and laid out one statement per line, with no change to what the tests check.

In the Ex2Test case for fault diagnosis, the check that, for panne 3, none of Check2–Check4 carries "Disjonteur détérioré" or "Manque le neutre" is written as a bare `if (c.panne == 3)`. Its body is a `for` loop packed on a single line with its `EXPECT_NE`. It sits inside the larger loop over the check boxes, so where the guard ends is easy to misread. If someone later adds a second assertion under that condition, it would quietly run for every fault. The Essai commutator test has the same issue: a one-line `if (g == Gauche || g == Droit) EXPECT_EQ(...)`.

I'll put braces around each guarded body and split the loop header from its assertion onto separate lines. I won't rewrite the checks, for example by folding the condition into the loop. The aim is only to make the layout and scope clear, so the expectations must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that pins down that the behaviour is identical. Other test files probably contain similar unbraced guards and still need a look.